The option record is loaded straight from the player's own settings file and its values are trusted as they are. An edited or damaged file can therefore give an out-of-range palette pattern, BGM flag, volume or ranking entry mode. Values read from the file should be brought back into their valid ranges.

Right now cOptionData::Load is only LoadThenNoOp(fp), so whatever integers the file holds end up in nPalettePattern, bBgm, nVolume and nRankingEntryMode. The header comments give the ranges: 0..23 for the palette and 0..10 for volume. bBgm is a flag, so it is 0 or 1. For the ranking entry mode I take 0..3, which I still need to check against the code that uses it. Anything that indexes with these values, such as VolumeOfLevel or the palette lookup, may be driven by garbage. I give Load a body that runs the generic load, returns false if that fails, and otherwise runs a Validate method that clamps each field with std::clamp.

I clamp rather than reject the whole file, because one bad value should not throw away the player's name and other settings. I also clamp rather than reset to defaults, because the nearest valid value is probably what was meant. strPlayerName is left untouched. Save stays as it is. A test should load a file with values outside the ranges and check that they come back clamped to the bounds. It should also check that in-range values round-trip unchanged.